The device info report the agent sends always carries an empty "PluginList", whatever plug-ins the gateway's plug-in host actually has. The platform reading this report therefore has no idea what is installed or whether it runs. The report should list every plug-in the host knows, in the host's order, each with its name, version and state (RUNNING or STOPPED). If the host cannot be asked, the report should still go out with an empty list and a warning in the log. A version text cut in the middle of a character must not break the report.

Today msg_DEVICE_INFO_REP builds the gateway object, adds an empty SlaveInfo only for DevType 11, and then always sets "PluginList" to a fresh empty json_array(). Nothing asks the plug-in host. The existing test DeviceReportOmitsSlaveKeysOutsideType11 even pins that empty array, so the gap is written into the tests as expected output.

The host's list is already reachable through api_getListApp, which hands back an array of api_AppInfo_t with Name, Version and State, and api_releaseListApp frees it. I'll put a small plugin_list() helper next to the report. It calls api_getListApp. On a nonzero return it logs "get plugin list failed." at warn level and returns an empty array, so the report is never held back by the host. On success it turns each entry into an object with Name, Version and State, in that order. I'd rather reuse that API than talk to the host's D-Bus interface myself, because it already owns the reply parsing and the meaning of the states. The mapping of a library package or a running one to "RUNNING" probably lives there, and I still need to confirm that against the fixture. A unique_ptr with a deleter that calls api_releaseListApp frees the list on every path.

One edge case needs care. The API's fields are fixed-size C strings, so a long version can be cut partway through a multi-byte UTF-8 character. jansson's json_string returns NULL for invalid UTF-8, and json_object_set_new with NULL would quietly drop the key. A text_or_empty wrapper falls back to an empty string, so every object keeps all three keys. I prefer sending an empty version to trimming back to the last whole character: it is simpler, and a half version is no more useful than none. A host with no plug-ins is a success with count 0 and should give an empty list without the warning. A reply of the wrong type should count as a failure, with the warning.

The tests need a live host. Reports::SetUp now also requires agenttest::Igd1::fresh().ready(), so the configuration simulator answers, with its default profile, for both the plug-in host and the gateway. Because of that the existing expectation changes in two places: the gateway Name now reads "Living room gateway" from the simulator, and PluginList holds the fixture's plug-ins.

For PluginList I want the expected text built by hand from sim/igd1/profiles/default.json rather than copied from output, so a profile edit shows up as a clear diff. One test also compares that derived text against a literal, so the derivation itself is checked.

The other tests pin down the edges. A failure injected with fail_next on List under the host path and interface must give an exact report ending in an empty list, with exactly one warning. An override reply of "(int32 1,)" must also give an empty list and a second warning. An empty a{sv} reply must give an empty list with no warning. The last test feeds a 62-byte ASCII version followed by a two-byte character, which the 63-byte field cuts in half. That plug-in must go out with Version "", while a plain 62-byte version next to it passes through whole. The overrides go through the simulator's SetReplyOverride control call, so I'll add a small override_reply helper on the system bus for that.